The fuzz target checks the "%.15g" output against a three-digit exponent for the parsed value and for the input's first bytes read as a double. Those raw doubles almost always print in exponent form, so the fixed-notation output is rarely tested. Fuzzing should reach fixed-form numbers from arbitrary bytes too.

Today the loop formats two numbers: the parsed value and raw, which is the first eight or fewer bytes copied into a double. Random bytes give an exponent spread over the whole double range. So raw nearly always lands far outside the band where %.15g picks the plain fixed form. That branch of the formatting, and any handling we do of it, gets little coverage from raw. I want a third number taken from the same bytes that keeps raw's mantissa and sign but falls where fixed form is common.

I split raw with std::frexp and rebuild it with std::ldexp, using binaryExponent % 64 - 14 as the new exponent. Because % keeps the sign, the exponent runs from -77 to 49. That puts the result between about 2^-77 and 2^49, and about half of that range prints in fixed form. I prefer this to deriving a fresh double some other way: mantissa digits still come straight from the fuzzer's bytes. Edge cases: zero stays zero, subnormals come out normalized, and NaN and infinity pass through ldexp unchanged. The loop body applies the same checks to moved as to the other two, so no other part of the harness needs to change.